Checking whether the device calibration is valid recomputes the record's CRC on every statistics header, even though the record changes only when the receiver answers. That repeated work is wanted gone, but the validity answer must always match the record as it is now, however often it changes.

As I read it, GetCalibrationValid works out the CRC of _DevCalibration on every call and then checks the version. The result is 0 for a good record, 2 for a bad CRC (checked first) and 1 for a wrong version. It is probably called once per statistics header, so the CRC is recomputed far more often than the record changes. I plan to keep a mutable copy of the record as it was last checked, plus whether its CRC matched. The CRC is redone only when the current record differs from that copy. I'd rather compare against the copy than clear a flag wherever the receiver's answer is stored, because _DevCalibration can also be assigned directly, as the tests do. A dirty flag would miss those writes. A "checked once" flag stops a zero-initialised copy from matching a default record before anything has been worked out. The version check stays outside the cached part.

The test uses one shell and switches its record through good, flipped, good, version 3, bad CRC and good again. It asks twice each time, expecting 0, 2, 0, 1, 2, 0. Going back to an earlier record and asking twice catches a stale cached answer.